The CSV reader for rooms and phone numbers does all of its first-line work inline, inside the callback that walks the records. That covers spotting a header, mapping its columns to Room, TEL1, TEL2 and TEL3, and refusing a line that looks like a header for other columns. The callback has grown long, so this logic is hard to read, review or change. I want it pulled out into small pieces that can be read on their own. What the reader accepts and refuses, and every message it gives, must stay exactly the same.

Today `read` builds a local `names` array and then, inside its per-record callback, handles the first line in one long block. It checks whether any trimmed, lower-cased field is one of room, tel1, tel2 or tel3. If one is, it refills `columnOf` with -1 and assigns each known name its index. Unknown non-empty names go into `file.ignoredColumns`. The reader refuses a header that names a column twice and one that names no Room column. If no field is a known name, it runs the letters-versus-digits heuristic. When the first field is non-empty, at least one later field is non-empty, and every non-empty field has more letters than digits, it refuses the line as a header for other columns. Each refusal writes `refused` and returns false from the callback.

Nothing is broken here. The callback is just too big, and three separate concerns are tangled together in it: detecting a header, mapping its columns, and rejecting a foreign header. I plan to move each one into a free function in an anonymous namespace next to `read`. I'll call them `namesAColumn`, `headerColumns` and `notOtherHeader`, plus a `columnNames` helper so the four names live in one place instead of being rebuilt inline. The two helpers that can refuse return an `Outcome` rather than a bool. That lets me keep the exact failure texts, with their "roomcsv" translation context, inside the helpers, and the callback only has to store the result in `refused` and stop on failure. I prefer this to another lambda in `read` because lambdas would leave the body just as long. Free functions can also be reasoned about without the callback's captured state.

`headerColumns` needs `file` for `ignoredColumns` and writes `columnOf` by reference. Its side effects on a failed header therefore match the inline code: `ignoredColumns` may already hold some names when the duplicate or missing-Room refusal fires, just as before. `notOtherHeader` only needs the separator for the message, so I pass `file.separator` as a `QChar`. I have to confirm that is really the type of `separator`. I also need to check how `Outcome` converts to bool. The callback tests `!refused` after the assignment, and that is only correct if a failed `Outcome` tests false. I'll check that against its definition before relying on it.

One behavioural detail needs care. In the non-header path, the first line now always assigns `refused`, even when it is a success. Before, `refused` was untouched on that path. I need to look at how `refused` is initialised and read after the walk, to be sure that storing a success there is the same as leaving it alone. It probably starts out as a success already.

There are some edge cases to keep identical. A record with zero kept fields must not crash the heuristic: `std::min<qsizetype>(1, fields.size())` keeps the start iterator in range, and `all_of` over an empty list is vacuously true. In that case, though, `numbers` is false, so there is no refusal. The pointer comparison `&f != &fields.first()` still works because `fields` is passed by const reference, so the addresses are those of the caller's list. Width is still taken from `record.values`, and `hasHeader` is still set only after the columns map successfully.

Tests should pin down the unchanged behaviour. A header in a shuffled order maps its columns correctly, and extra names end up in `ignoredColumns`. A duplicate column and a missing Room column are each refused with their messages. A first line like "Name;Phone" is refused with the joined line quoted. A headerless file of rooms and numbers still reads with the default column order. An empty first line is not refused.